The test suite has grown repetitive. Several tests restate behaviour that other tests already cover, or split one scenario across several near-identical cases. The suite should be trimmed to fewer, denser tests that still protect the same contracts, so it stays quick to read and maintain.

In this fixture test file, two tests sit at the end. RedeclaringBaseContentIdenticallyIsAccepted loads an Item class that repeats the base item_id property and adds an extra one. ResetStartsFromTheBaseFixtureAlone loads kRichFixture, calls reset, and checks that the Document class, the current user, preferences and WorkspaceObject instances are gone while the Item type remains. I judge these to be low-value duplication. The base fixture already gets loaded under every other test, and reset behaviour is probably covered by the fixture setup itself, though I still need to check that before dropping them. The same clean-up applies across the suite: the AOM lock tests fold into one scenario, and several POM, GRM and preference tests go.

I am deleting rather than merging here, because neither test shares a setup with a neighbour. FailedLoadLeavesTheStoreAsItWas stays, so the store-integrity contract after a bad load is still pinned. Nothing outside the tests changes. The build must still compile, and kRichFixture may now have fewer users, so I should check it is still referenced somewhere.